To send a message today, the body has to be turned into message data with MessageData and then split into blocks with AppendMessageBlocks. That builds a full second copy of every body, header and end mark included, only to copy it again into the output. For large bodies this doubles memory use and copying for no gain. I want a single call, AppendMessage, that appends the finished blocks for a message number and body straight to the output. It must give exactly the same bytes as the two-step path, refuse the same inputs, and leave the output untouched when it refuses.

MessageData clears the output string, refuses a negative number, a number above kMaxMessageCount, or a body longer than kMaxLongMessageData minus kLongHeaderSize, and then writes "D" plus the number as five zero-padded digits. A body of at most kShortBodyMax bytes gets a two-byte length (body plus kShortHeaderSize). A longer body gets the bytes 80 80 F7 and a seven-digit length (body plus kLongHeaderSize). After that come the body and kEndMark. AppendMessageBlocks then cuts this string into numbered blocks. Since the prefix is the only part that is not already in the caller's body, that whole intermediate string is wasted.

My plan is to move the prefix logic into a helper that only writes the header and returns the refusal code. MessageData then becomes that helper plus the body and end mark, so its output and refusals stay as they are. The new function builds only the small prefix and treats prefix, body and a one-byte end mark as three views. It walks across them block by block without joining them. I could instead call MessageData into a temporary and hand that to AppendMessageBlocks. That would be shorter, but it keeps exactly the copy I am trying to remove. I am also replacing the snprintf calls with a small fixed-width digit writer. It is simpler and has no format strings. It does assume the number fits in five digits and the length in seven, which the limits checked above probably guarantee. kMaxMessageCount still needs a look to confirm this, because unlike "%05ld" the writer would silently drop extra digits.

The blocking has to copy the rules AppendMessageBlocks uses. Each block starts with a counter character that runs from '1' to '8' and then wraps back to '1'. The final block is marked '9' instead and is followed by up to BlockDataSize(mode) bytes. In every mode except kStorageLarge the last block is padded with spaces to full size, which matches the header comment about modes "M" and space. I should check AppendMessageBlocks itself to make sure the counter sequence and padding really agree.

Several edge cases need care. An empty body still gives a prefix and an end mark, so there is always at least one block. When the total is an exact multiple of the block size, the last block is full, needs no padding, and no empty trailing block follows. The piece cursor has to step over empty views and over boundaries that fall in the middle of a block. Refusal happens before anything is appended, so the output is left as it was. I also reserve space up front so a large body causes one allocation.

Tests should compare AppendMessage against MessageData followed by AppendMessageBlocks in every mode. They should cover bodies at kShortBodyMax and one byte past it, at the largest allowed length, and at sizes that fill blocks exactly or spill by one byte. They should include enough blocks to see the counter wrap past '8', plus an empty body. Other tests should check that refusals leave a non-empty output unchanged, and that MessageData still produces the same bytes as before.